The localization cleaner can remove ".lproj" folders outside the bundle they are listed under. It already refuses rows that are not real, link-free localization folders. But if something is mounted inside a bundle, for example a bind mount of an outside folder at a path in Contents, a database row can point to a ".lproj" folder inside that mount. Planning then removes data that lives elsewhere. Removal should only ever go to folders on the same mount as the bundle (or as the system library folder, for system scans). Anything else should be shown but left alone.

Today `MakeRemovableFolder` takes only the path from the row. It requires the path to be already normalized and to be exactly an ".lproj" path. It must encode, lstat as a directory, and resolve to itself with `ResolveLinks`, so no symlink lies on the way. It then records dev and inode and selects the folder. None of this catches a mount. A bind mount has no link in its path, and the folder under it is a real directory. If the source of the bind lies on the same filesystem, even `st_dev` matches. The tree remover probably refuses mount points it meets while descending. But it starts at the ".lproj" folder itself, so a mount between the bundle and that folder goes unnoticed.

I want the check to measure the path against a known top. In a user scan the top is the bundle's path. In a system scan it is the system library prefix the path lies in, which a small `SystemPrefixOf` finds from `GetSystemLibraryPrefixes`. The path's bytes must begin with the top's bytes plus a slash. Each folder from just below the top down to the ".lproj" folder itself must then report the same mount as the top.

For "same mount" I use `statx` with `STATX_MNT_ID`, not `st_dev`. Device numbers cannot tell a bind mount of a folder on the same filesystem from the folder itself, which is exactly the case I care about. The mount id does tell them apart. I pass `AT_SYMLINK_NOFOLLOW` so a link is measured as itself, and `AT_NO_AUTOMOUNT` so the check never triggers a mount on its own. If the kernel does not fill in the mount id, `MountOf` returns 0. `OnTheMountOf` treats that as failure for the top, and any folder whose answer differs from the top's fails too. An older kernel therefore removes nothing rather than removing blindly.

Edge cases. The walk starts at the top's length and moves one separator at a time, and it includes the final component. So a mount sitting at the ".lproj" folder itself is also caught. When a system path lies under no known prefix, the top is empty. The prefix test then passes trivially, but `statx` on an empty string without `AT_EMPTY_PATH` should fail, so the folder is refused. I'd rather verify that than lean on it. The prefix comparison uses byte strings, which keeps it consistent with the encoding used for the filesystem calls. The dev/inode identity recorded afterwards is unchanged, so a swap after planning is still refused later.

The caller in `PlanItems` has to pass the top, choosing by `m_impl->isSystem`. The warning "Not a localization folder of a known bundle, not removed" now also covers the mount case. That wording is slightly broad but still true from the user's side. I also add `<fcntl.h>` for `AT_FDCWD` and the flags, and `<cstdint>` for the mount id type.

The test should add a row for a ".lproj" folder under a folder in the bundle onto which an outside folder containing a "de.lproj" with a file is bind-mounted. After scanning and cleaning, that outside file must still exist. Mounting needs privileges, so the expectation must hold trivially when the mount call fails. The mount must be detached afterwards even if an assertion fails, which a small RAII guard calling `umount2` with `MNT_DETACH` handles.